Two libmicrohttpd iterator callbacks in the server each carry their own copy of the same NUL-byte test. One is the query-argument collector, the other the header checker, and both look at a name or value passed in with an explicit length. If the duplicated conditions drift apart, the two paths could start rejecting different requests. The test should live in one place so both callbacks are sure to apply the same rule. Request behaviour must not change.

Right now collect_arg and check_header each spell out the same compound condition. The key is non-null and memchr finds a 0 within key_size, or the value is non-null and memchr finds a 0 within value_size. collect_arg sets list->nul and returns MHD_NO to stop iteration, because a NUL decoded from %00 would truncate the string. check_header only records hc->nul and keeps going, so it can still count Content-Length headers and spot Transfer-Encoding. I'll pull the condition into one small free function taking the key, key_size, value and value_size, defined just above ArgList, and call it from both callbacks. The null checks have to stay inside it, because a header or argument may arrive without a value pointer.

I'm not moving the reaction into the helper. The two callbacks react differently (one aborts, one just notes), so a shared function that also set a flag or picked a return value would blur that difference. A plain boolean keeps each caller's behaviour visible where it happens. Since nothing observable should change, tests should pin down the current results. A %00 in an argument name or value refuses the request. A NUL in a header name or value sets the nul flag without stopping the header scan. An argument with no value still passes.